Skin image loading checks the file header and then decodes the bytes as two separate steps, and the pixel bound is enforced only by that earlier check. Image loading should go through one decoding entry point that enforces the header/pixel bound. Images within the bound should still load exactly as JUCE reads them, and oversized images should still be refused before decoding.

Right now loadImageFile reads the file with readRegularFile, capped at maxImageFileBytes. It then calls checkImageHeader on the bytes, and only if that passes does it hand them to juce::ImageFileFormat::loadFrom. Every caller that wants bounded decoding has to repeat that pairing, and it is easy to call loadFrom directly and skip the check. I want one function, decodeImageFile in VoskImageDecoder.h, that owns both steps and returns an invalid image when the header is refused. loadImageFile then just reads the file and decodes it. The cache insertion still happens only when image.isValid().

The existing tests must keep passing unchanged in intent. An image that declares more pixels than the bound is still refused before it is decoded. Images within the bound still match what juce::ImageFileFormat::loadFrom produces. The local samePixels helper in that test file is probably useful elsewhere, so I replace it with a shared testsupport::sameImage. I still need to check that sameImage compares bounds, format and pixels the same way samePixels did.